The miniSEED row reader's randomized tests each exercise one kind of difficulty at a time. One test covers records of mixed lengths and encodings in any order. Another covers drifting clocks in any order. None puts them together: a drifting stream of mixed records with another station's records interleaved, a real gap, and a trailing record whose declared length runs past the end of the file. I want that combination tested against what the record library reads, for whole reads and for random windows. I also want a way to ask the randomized tests for many more rounds than the build runs.

The random test for mixed record orders loops a fixed 40 rounds with seed 98. It draws a record length from 256, 512 and 1024 and an encoding from DE_INT32, DE_STEIM1 and DE_STEIM2. The drifting-clock test ends by reading random windows and comparing each with a slice of the expected samples. Each test stresses its own axis, so a bug that only appears when drift, mixed record lengths, other stations' records and an oversized tail meet can slip past both. The fixed round counts also give me no way to run a long soak locally without editing the source.

For the soak I read QV_MSEED_ROUNDS from the environment and use atoi on it, falling back to the current count when it is unset. That keeps the build fast and deterministic and lets me turn the rounds up by hand. I'd rather do this than raise the defaults, which would slow every build, or add a command-line flag, which gtest makes awkward. The new test honours the same variable but defaults to only 6 rounds, because each round is heavier.

The new test builds a stream "MS" from pieces of 20 to 200 samples. Each piece is packed on its own with a randomly chosen length, now including 4096, and a random encoding. Each start time is offset by a fraction of a sample plus drift times the piece index. The rates include 3, 7 and 30 Hz, whose periods are not whole microseconds, and that stresses rounding. With probability one half, a gap is added before some piece after the first. Its size is scaled by 1.37 periods and by the accumulated drift, so it stays a real gap rather than something drift could explain. The records are then left in order, reversed, shuffled, or backfilled by moving a few to the end. An "OT" stream is interleaved at random.

The trailing record is the tricky edge. I copy the first OT record and overwrite byte 54, the blockette 1000 length exponent, with a value from 16 to 30. Its claimed length now runs past the file. The reader should pass over it and report it. I expect those bytes could be mistaken for the row's, so when the tail is present I accept TRACE_READ_DAMAGED as well as 0, and the samples must still match. Without the tail only 0 is acceptable.

The reference comes from the record library via reference(path, "MS"). I assert it gives exactly two segments when there is a gap and one otherwise, so the generator itself is checked. I take nsamp as the furthest segment end on the nominal grid. I write a wfdisc row spanning that range and build the expected samples with expected(). The whole read goes from ten seconds before to ten after, and the quality text must not contain "given by more than one". Overlapping records should never be reported as contradicting each other, because every piece covers distinct samples. Three random windows of up to 400 samples then compare against slices.

A SCOPED_TRACE names the round's sample count, rate, offset, drift, gap position, order and tail, so a failure can be reproduced. The comment on the older test gets a note about the variable. The helpers split_records, pack and ramp, which the test uses, probably already accept 4096-byte records, but that still needs a look.